The fin area of the aft flaps depends only on their mean fold, yet its cache treats the two aft flap positions as separate inputs. When the aft flaps move in opposite directions and their mean fold stays the same, the fin area is computed again and an entry in the cache is displaced for nothing. The fin area should be cached by the mean fold, so that such steps reuse the earlier result. The value it returns must not change.

Right now the aerosurface step builds a two-element key from out.flap_pos[2] and out.flap_pos[3] and looks it up in memo.fin_area_m2, which is a recent_results<double, 2>. fin_area_m2 itself only ever uses the sum of those positions: it multiplies the average by flap_fold_aft_deg and RAD and takes the sine. So two pairs with the same average map to the same area but count as different keys. Steering that moves the aft flaps against each other, as a differential command probably does, therefore misses the cache and can push out a result that is still useful, since only the last two inputs are kept. I'll split the formula into fin_fold_rad, which gives the mean fold in radians, and fin_area_of_fold_m2, which turns a fold into an area. I'll keep fin_area_m2 as the composition of the two so existing callers and tests still work. The memo then uses the one-element fold as its key, and the header changes the member to recent_results<double, 1> and updates the comments.

One alternative is to key on the sum of the positions and compute the fold inside the closure. Keying on the fold itself is cleaner, because it is the exact value the area depends on, and the helper can be called by name. The fold is computed once per step, outside the lookup, so nothing gets computed twice. A test should check that fin_area_m2 equals fin_area_of_fold_m2(fin_fold_rad(...)) exactly. It should also check that two aft pairs with the same mean give the same output area through the memoized step, and that the lookup hits the stored result for the second pair.